Second-derivative evaluations keep two full matrices: the site-layout matrix and the molecular matrix. For a crystal made only of free ions (one atom per molecule, molecule a being atom a), both matrices have the same size and the same ordering. Each one takes about 1.2 GB at 4096 ions, so large ionic runs need twice the memory they should. I want such crystals to run with a single matrix serving both roles, with identical gradients and second derivatives. Any crystal whose two layouts really differ must be refused with a clear fatal error, never silently corrupted.

Today `corpse` builds the molecular matrix FCM from a separately filled site matrix FCS. For strains it adds `fcs(3*nf+k, 3*nf+k)` plus the pressure–volume term on the diagonal, and combines the two off-diagonal site entries. For translations with `nrot == 0` it adds each site block into the matching molecular block once. When FCS and FCM are the same storage, both steps go wrong. The translation block would be added onto itself and doubled. The strain block would read values it is overwriting. So the run stage cannot simply pass HMOL twice. The assembly needs to know it is in the aliased case, which I carry on the request as `one_matrix`.

The aliasing is only valid under narrow conditions, and I put them in one place, `one_matrix_layout`. There must be no fixed sites, since under FIX the layouts differ. Every one of `nbas` atoms must be its own molecule and a free ion, with `system::atoms(a).molecule == a`. No term may write molecular blocks that site blocks would then overlay: high-level multipoles, `cluste`, induction, `thbr`, `torr`. The run stage sets `a.one_matrix` only when `a.n == a.m` and this check passes (with `itcntl.mode >= 3` as fixed sites). It then allocates HSITE as one word, and `site_matrix()` hands HMOL wherever HSITE was used, including `ltprop`. In `frcnst` I derive `one_matrix` from the pointers themselves (`out.fcs.data() == out.fcm.data()`, order ≥ 2). If the caller aliases the two on a crystal that fails the layout test, the run stops fatally, with a message when output is on, rather than producing wrong numbers.

Inside `corpse` the aliased path skips the translation accumulation entirely, because each site block already is the translation block of its molecule pair. For translation–strain, the real-space sum (molsct) writes only the strain columns and every other term puts equal values in rows and columns, so I copy the columns into the rows. For strain–strain, the diagonal gets `pv_second(k,k)` added. Each off-diagonal pair becomes the sum of both stored triangles plus `pv_second(k,l)`, written symmetrically. This matches what the two-matrix path combines from FCS.

In `frcnst`, zeroing FCS separately must be skipped when aliased, since FCM has just been zeroed over `nvar`, the same extent here. I also want the finiteness check in `stop_unless_finite` to scale: a matrix of this size is worth reading column-wise across threads with an `&&` reduction. It has to give the same verdict as the old early-exit loop. Order-1 runs never alias, and `nbas < 1` is rejected.

Tests should evaluate a free-ion crystal twice, once with separate matrices and once aliased. They must agree on gradient, translation block, translation–strain block and strain block, including under applied pressure so the `pv_second` terms are exercised. A molecular crystal, a crystal with induction, and a fixed-site run with aliased matrices should each hit the fatal stop. The stage should also be confirmed to allocate a one-word HSITE only in the free-ion case.